The beat detector's disturbance test suite has no case where a sharp knock on the sensor lands shortly before a real heartbeat. A knock like that, weaker than the beat but close to it, could be taken as the beat or could break the rhythm. We want a test that shows the detector keeps the 70 bpm pulse under this kind of repeated knock.

The parameterized DisturbedPulse suite checks the detector against several disturbance cases. The "motion" case adds a few large bumps at hand-picked times on a 60 bpm signal. None of the cases puts a disturbance at a fixed position next to a true beat, and that is the hard situation: something that rises just ahead of the beat may be picked instead of the beat, or may shift its timing. I want a knock placed 0.22 s before several beats of a 70 bpm pulse, only 0.07 s wide, with a height of 0.9 so it stays below the beat. I also want a little noise, sigma 0.01.

I won't hand-type the bump times as "motion" does. A small helper, KnocksAt, computes each time as 0.3 plus the beat index times 60/70, plus the offset. That way the knocks stay tied to the beats if the offset or width changes. It hits beats 6, 11, 17, 23 and 28, which spreads them over the 30 s run without a regular period of their own. That 0.3 s start is probably where SteadyBeats places its first beat, and I need to check this. The case's last value, 100, replaces the 200 used by "motion". I also need to confirm what that field means in DisturbedCase.